When the game runs as an X11 client under a Wayland compositor (Xwayland), the game field is placed and sized wrongly. The compositor's X window manager ignores where a borderless window is placed and can leave panels over it. Returning to the menu from full screen can also give the window the screen's size less its frame. Under Xwayland the game should behave as it does natively on Wayland.

Right now `compositorPlacesWindows()` only checks whether the Qt platform name starts with "wayland". Under Xwayland the platform is "xcb", so this check returns false. The main form then takes the X11 path: it places a borderless window at the field's rectangle, and it calls `placeWhenShown()` straight after leaving full screen. The compositor's X window manager does not honour either of those, so I need a wider check that also sees Xwayland. I can't just widen `compositorPlacesWindows()` itself, because that name means "the compositor places windows". Other callers may rely on that exact meaning, so I'll check them. A separate static predicate keeps the two meanings apart.

For the detection itself, I return true on native Wayland. On xcb, I return true if any screen name starts with "XWAYLAND", or if WAYLAND_DISPLAY is non-empty, or if XDG_SESSION_TYPE is "wayland". Any other platform returns false. The environment check may give a false positive for an X client inside a Wayland session that runs on a nested X server, but that risk seems acceptable.

The callers in the main form switch to the new predicate for full screen and the black surround. In `hauptmenue`, when leaving full screen on such a compositor, the placement request has to wait until `resizeEvent` reports a size different from the screen's. A test should pin down the predicate's result for xcb with and without these hints.